Room battles are not a battle mode of their own. HUD and fighter code asks the map manager and the PvP singleton directly whether this is a room fight or a 1v1 match, instead of going through the battle's mode. The room rules live in scattered helper checks and are easy to get wrong. Room battles should be chosen and answered like the other battle kinds.

Today BattleContext::mode() picks among stage, tutorial, match and treasure hunt. It picks a match when pvp_ exists and getIsPvpBattle() holds, then checks treasure, then tutorial, and falls back to stage. Room PvP is not a choice here. So the HUD files keep local helpers, isRoomBattle(), roomBattle() and match(), that query CMapMgr::getSingleton()->getIsRoomPvp() and PVPBattle::isPvp1v1 themselves. I'll add a room kind to the enum and a RoomBattleMode strategy. I'll check the map with CMapMgr::existing() so a map manager that doesn't exist yet means "not a room" and isn't created. The check comes after the match test and before treasure and tutorial, so a live 1v1 match still wins.

The HUD needs to reach the context, so hud() can no longer go through made(). It creates the BattleUIMge itself and sets owner before returning, since the HUD's battleContext() dereferences that pointer. Callers then ask the mode through hasBombLimit, hasRoomPanels, hasTurnPanel, relaysTurns, relaysChat, relaysMoves and sendsLocalMoves. RoomBattleMode and the BattleMode base still need a look to confirm they answer these as the old checks did. Tests should pin down mode selection when both the match and room flags are set, the absence of a map manager, and that hud()->battleContext() returns its context.